Peak resident memory during a Clp solve of a large model is higher than it should be. The heap pages that the translated model's copies and the translation's work arrays held stay resident after they are freed, and the solve's peak rises by that amount. Memory freed before the solve should go back to the system so the peak shrinks.

Today releaseCopies swaps the matrix and the bound, objective and row vectors of the ColumnModel for empty ones once Clp holds its own copies. That frees the memory, but only into glibc's heap. The host raises the mmap threshold, so blocks below it come from the heap. Clp's presolve takes large blocks and leaves much of their room untouched. When such a block lands on freed heap pages that are still resident, those pages stay counted through the peak even though nothing uses them.

Lowering the threshold further or mapping more blocks would make the factorisation's repeated areas fault in again at every refactorisation. The better fix is to return the freed pages to the system once, right after the release, with malloc_trim(0). That needs malloc.h, and it is glibc-specific, which matches the host's use of glibc's tuning. A test should check that resident memory drops after the release, or at least that results are unchanged.